The table status bar sets its "Load More" button text and the "Loading more" accessible name of its loading indicator only once, when the widget is built. If the user switches the app's language at runtime, these strings stay in the old language until the view is recreated. This is inconsistent with the rest of the UI and confuses screen-reader users. Both strings should update right away when the language changes, like the other shared views.

Right now the TableStatusBar constructor passes tr("Load More") straight into the QPushButton constructor. It also calls setAccessibleName(tr("Loading more")) on the BusyIndicator inline. Nothing reacts to QEvent::LanguageChange later, so an installed translator never reaches these widgets. ErrorBanner, ErrorStateView and EmptyStateView are moving to the same pattern: build the widgets without text, put every tr() call in a retranslateUi() method, call that once at the end of construction, and call it again from changeEvent when the event is LanguageChange. I'm copying that pattern here rather than relying on each button's own changeEvent. A plain QPushButton has no idea which source string it came from, so its text has to be re-set from the owner.

Both m_loadingIndicator and m_loadMoreButton always exist, so retranslateUi needs no null checks, unlike the optional buttons in ErrorBanner. I still call QWidget::changeEvent first so base handling is kept. The retranslateUi call has to come before updateControls(), in case that method reads the button. The header declarations for changeEvent and retranslateUi still need adding. I'm also sorting the QStyleOptionHeader include while I'm in this file. A test should build the status bar, install a translator or send a LanguageChange event, and check that the button text and the indicator's accessible name are re-evaluated through tr().